When the RAW dump writer saves a picture, it also writes a side comment file next to the dump, and the import wizard depends on that file. If the side file cannot be written, the save should fail with an I/O error rather than report success. The dump itself should still be written. Without this, a user can be left with a dump the wizard cannot import correctly.

The existing RAW dump tests cover failed writes that leave the old file, including a run with a file-size limit that returns KXERR_IO and leaves no comment file behind. Nothing yet covers the case where the dump succeeds but its comment file cannot be created. Because the wizard reads that side file back, a missing one should count as a failed save and not be dropped silently. I need to check that the writer passes the side file's error through as KXERR_IO. If it does not yet do so, I have to make that change in the writer as well.

For the test, the simplest way to make the comment path unwritable is to create a directory at rawtest::CommentPath(path) before saving. That avoids needing permissions or rlimits. The test saves a 24-bit 2×2 picture through SaveWith<kxoRAW> with setting 3 and expects KXERR_IO. It also checks that the dump itself exists and is 8 bytes long, so the error refers only to the side file. Afterwards it removes the directory and the dump. The test needs sys/stat.h for mkdir.